Every spline a section names must be a motion file whose keys are spread evenly over the section's duration. That makes it hard to animate against the music while editing with a tracker-style sync editor. A script should be able to say `spline sync:GROUP` to get a spline whose channels are that group's tracks. It should be sampled on the music's row grid from the demo's time rather than the section's own clock, and checking and live reload should keep working.

Right now motion_loadSection calls motion_load on each spline line, then motion_setDuration spreads the keys over the section's time. dkernel_getSpline always runs MotionCalcStep at the section-local t, and the modifiers of kind 1 are applied after that. I'll add a small front door, motion_open, that picks the route by the name. If the name starts with "sync:", it builds a track-backed spline from the rest of the name through sync_newSpline. Otherwise it loads the file as before. motion_isSync lets the checker tell the two cases apart early. I'm not putting the prefix test inside motion_load, because the checker has to skip its readability and file-sink steps for tracks.

Sampling has to follow the music grid. So when sync_group is set, I turn t back into demo time with demoSystem.time + (t - mySection->elapsed), convert that to a row with sync_row, and sample it. A type that samples at its current time lands on the demo's current row. A type that samples elsewhere, such as a path's trail, gets the row offset by the same amount. The modifier loop still runs afterwards in both cases.

I still need to check that motion_setDuration does nothing harmful on a spline with zero keys. Tests should cover the prefix split, and check that the sampled row matches both the current time and an offset time.